When the server sends the player away from the table, the client only says "你已离开牌桌", with no reason. The same happens when the player misses the start or has too many auto-plays. The player should learn why they were removed and what it cost. The launcher should get that reason as well.

Right now a box the server queues can carry a follow-up with a plain `leaveTable` boolean. When `QueueServerBox` merges a new box into the last pending one, it ORs those booleans together. `FollowUp` then calls `CloseMainWindow(launch::ClientExit::LeftTable)`. The reason the server gave is lost at that point. So I'm turning `BoxFollowUp::leaveTable` into an optional string that holds the server's words. `FollowUp` will route through a new `LeaveTable(why)`, which records the farewell (and probably the escape cost) before closing with the same `LeftTable` exit.

For merging, I'm switching from OR to "the newer box's reason wins if it has one". This mirrors how `endHand` is already handled, so an earlier reason survives when a later box has none. The `ended_` guard before leaving stays as it is. The timeout and auto-play paths also move to `LeaveTable` with their own text. The end notice appends a non-empty note. A process test should check that a must-stop message ends the client with the left-table status and writes the reason to the note file.